The download engine has to be stricter about the blocks a peer sends us. A block that was never asked of that connection, or that does not have the length asked, should change nothing in the piece being built, and a peer that keeps sending such blocks should be closed and not dialled again for a long while. A block that arrives after its request timed out, was cancelled or was cleared by a choke is normal lateness: it should be dropped without counting against the peer. When a peer sends wrong blocks of pieces it shares with an honest peer, the engine should find and close the liar, and the honest peer should keep no failures.

Today the scripted-swarm tests cover peers that go silent, only send keep-alives, or are slow. They check that such peers do not hold back the last blocks and that they stay connected. No test has a peer send blocks on its own, and none has a peer corrupt pieces that another peer is also filling. One existing test shows that a late copy of a block already cancelled elsewhere is ignored without blame. I still need to check how the engine matches an incoming Piece against what it asked of that connection. I suspect it keys mostly on index and begin, so an unasked block could fill a slot and cancel the honest peer's request for it.

My plan is to judge every received block by where it stands against its own connection's requests. If it matches an inflight request by index, begin and exact length, it is taken. If it matches a request recently withdrawn from that connection by timeout, Cancel or Choke, it is late: it is dropped and that record is removed, so a second copy counts as unasked. Anything else is unasked. Unasked blocks increment `unasked_blocks`, and once `kMaxUnaskedBlocksPerPeer` is reached the peer is closed with a misbehaviour backoff. The withdrawn list has to be bounded per peer. I am choosing this over two simpler options the code suggests. Silently ignoring stray blocks costs bandwidth forever. Closing on the first stray block would punish peers that just answer late or ignore Cancel. A late block must also not clear `snubbed`, because only a block we actually take shows the peer delivers.

For liars, the engine will record which peer supplied each block of an active piece. When a piece whose blocks came from several peers fails its hash, that record is what lets the engine pick out the bad source instead of blaming whoever happens to be on the piece. The existing single-owner path for pieces that fail repeatedly stays, but it now depends on a failure count.

The test harness needs several additions. I will add a `fresh_torrent` helper that clears torrents, peers and the folder, and `add_torrent` will take a piece length so I can build 16-block pieces. The block offset then has to use the torrent's own piece length rather than the constant. A scripted peer gets an optional hook to speak on its own each pass and an optional predicate that decides when its answer is flipped bytewise. It also gets a flag to never announce or unchoke, so it is never asked for anything. I will add a `SlowDeaf` mode that behaves like Slow but ignores Cancel, plus a counter of blocks sent while quiet.

The edge cases are the hostile block shapes: empty, 100 bytes, a whole piece, and random length, offset and bytes. There is also the SlowDeaf peer at 90%, whose late blocks keep coming after completion. It must send at least the unasked bound and still end connected with zero unasked blocks. A block arriving after Choke, and a block of a timed-out request, must leave `received` at zero and the counter untouched. For the liar case I run both peer orders, since which peer is asked first changes who fills which half of a piece.

The tests should pin down these outcomes. The file on disk equals the content. The hostile peer or liar is gone and is still backed off 500 s after completion. The honest peer gets no Cancels from the stray blocks, stays Connected, and has zero failed pieces. The liar test also asserts that lies actually happened, so that it cannot pass vacuously.